Translated blocks with more than 64 instructions are left out of the recording, so long straight-line runs, such as unrolled arithmetic, vanish from the recorded window. Every block should be recorded with all its instruction lengths and bytes, however long it is.

Today each struct block holds fixed arrays: sizes[64] and bytes[64 * 16]. In translated(), a block with n > 64 makes the callback return right after the calloc. Such a block is never recorded, and that allocation also goes unused. The limit made sense for short blocks, but one long run of arithmetic is a single block, and those are probably just what the recording needs to show. Raising the cap would only move the edge to another number, and every short block would carry the bigger arrays. So I make sizes and bytes pointers and give them n bytes and n × 16 bytes, keeping the same 16 bytes of room per instruction as before.

There are two edge cases. calloc of zero may return NULL, so I ask for at least one element. If either allocation fails, I return, as the old code did when it could not get the block. The block is still never freed, which is fine because qemu may run it for as long as it likes. I still need to check that the copy loop that follows writes at most 16 bytes per instruction into p. A test should run code whose block holds well over 64 instructions and check that every instruction's size and bytes appear in the recorded window.